When a model's prescribed displacements carry a rigid translation much larger than the deformation, the solve loses the small part in round-off. Every method should solve cleanly in that case. The written results must still show the full displacements, with the prescribed ones exactly as read.

Today the Model struct holds the boundary values and the remote load data just as READ_MODEL leaves them. The remote free field in ADD_REMOTE_DISPLACEMENT, remote_terms and add_remote_loads is built from the raw element centroids. So a large common translation in BC_VALUE goes straight into the right-hand side and crowds out the deformation. My plan is to take a rigid translation out of the data once, after reading. The methods then solve for the displacement less that shift, and the post-processing adds it back. I prefer this to changing each solver, because all methods share the Model. That means the Model has to carry three things: RIGID_SHIFT; REMOTE_ORIGIN, so the remote field's linear terms are measured from a shifted point; and BC_GIVEN, the prescribed values as read. All three stay zero or empty unless the translation outweighs the deformation.

Prescribed components are written back from BC_GIVEN, not from the solved value plus the shift, so they round-trip exactly. The Tecplot output adds the shift only where it is non-zero, so a -0.0 is left untouched. The remote loops subtract REMOTE_ORIGIN, which is zero by default. A test should check three things. First, that a translated model gives output.dat and the nodal displacements equal to the untranslated result plus the shift. Second, that the prescribed values come back exactly as read. Third, that an ordinary model's output does not change.